When a change or an import is killed after it has written its before-image or hash file into the history folder, but before its journal line is written, that file stays there for good. Nothing in the journal names it, so the bounds pass never drops it, and the folder can grow past its byte limit without anyone seeing why. The next change should clear out any image or hash files that no journal line names. Other files a user keeps in that folder must stay.

KeepWithinBounds loads the journal, walks back from the newest entries, and clears `images` on the lines the bounds no longer keep. If something was dropped, it rewrites the journal and then unlinks those files. It only ever learns about files from journal lines. A `.bef` or `.sums` file whose line was never appended is never looked at, and neither is a file named only by an orphan line. The journal-first write order keeps the journal from naming a file that is gone, but it does nothing for the opposite case.

I plan to read the history folder directly with opendir/readdir. I will collect the names that the loaded journal's lines carry after the bounds pass has cleared the dropped ones, and unlink every `.bef` or `.sums` file that is not in that set. Other kinds of file stay. The catch is the entry about to be appended. EndJournaledAppend has already written its apart hash file but has not yet appended its line, so that file would look unnamed. KeepWithinBounds therefore takes an extra `pendingFile` argument, defaulted to empty, which the sweep spares. That caller has to pass `apart.name()`. The header comment should also say that unnamed files go. I do the sweep before the `dropped.empty()` early return so it runs on every call, not only when bounds dropped something. A folder that cannot be opened is skipped without any error.

A test should plant a stray `.bef`, a stray `.sums` and a `notes.txt`, then run a fill. It should check that the first two are gone, that the text file is still there, and that the new entry's own image survives and can still be undone once. Separately, the write-order test for large imports should pin the hash file being written and flushed before the journal line that names it.